Today one request line is split into method, target and version in up to three places. The head scan's callback splits it to decide whether header lines follow. The body-waiting check splits it again to see whether it is a POST. The request loop splits it a third time before dispatch. Each place must stay in step with the others so that all agree on which requests are answered and which bodies are read. The request line should be split once per request, and every consumer should read that one result. This removes the repeated work and the risk that the copies drift apart.

In the server file, `ReadsHeaderLines` calls `SplitRequestLine` and then `Answers`. It serves as the head scan's callback through the reader's `std::function<bool(std::string_view)>`. `ServeRequest` later splits the line again and throws `ENetHTTPErrorParsingCommand` when there is no space. The reader's `WaitIdleForBody` has its own `HeadIsPost`, which cuts the first line off the buffer, trims a trailing CR and splits again. All three have to match, and the `HeadIsPost` comment says as much.

My plan is to do the split once, inside the head scan. It keeps the parts and exposes them through `RequestLine()`, which returns null before the split or when the line had no space. The callback type becomes `TNetHeadScan::ReadsHeaderLines` and takes the parts, so the server's lambda just calls `Answers(parts.method)`, and `ReadsHeaderLines` goes away. `WaitIdleForBody` reads the method from the scan's parts. `ReadRequestLine` returns the line and its parts and reports false when there is no space, and the loop throws the same parse error as before. `ServeRequest` takes the parts instead of splitting again. `TNetRequestLine` and `SplitRequestLine` need to be declared next to the scan so it can use them.

The edge case is a line the scan never split, for example when reading happens without a scan, or when the scan was cut short over a bound. In that case `ReadRequestLine` falls back to `SplitRequestLine` on the line it read. The scanned parts are only valid because nothing was taken off the input since the scan began at its front, and the code should say that in a comment. Tests should check these cases:
- A spaceless line still gives "Error in parsing command."
- A method the server does not answer still reaches `OnCommandOther` without its header lines being read.
- A POST with a Content-Length is still waited for idle.
- A lowercase method behaves the same as before, since the parts carry the method upper-cased.